Some of the test sources no longer match what the project's code formatter produces. A few statements run past the line-length limit, and some test-data rows are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which clutters later diffs and would fail any formatting check. The tests should be brought into the formatter's layout without changing what they test.

In the event-stream tests, the loop in traceWritesOneObjectALine builds the `types` list in a single statement that reaches past the column limit. The expected QStringList in the following QCOMPARE is broken across lines where the formatter would keep it on one line. In stream_data, the "random restarted" row puts the "random" string on its own line and splits the six forFinger values differently from the formatter. Nothing here is wrong at runtime; the issue is only layout. Probably the formatter settings or its version moved on after these lines were written.

I will run the formatter over the files instead of re-wrapping by hand, so the result is exactly what it produces. I accept its choices even where they look odd, such as the `types` stream continuing on the next line and the unload test's rows splitting each second string onto its own line. Hand-tuning would just drift again on the next run. The one real risk is changing test data by accident. The six finger values must stay in the same order, the key script "L3 S +100 R4 S" and the expected event strings must stay the same, and so must the five type names. No new test is needed: the existing ones should pass unchanged, and a formatter dry run on these files should report nothing to rewrite.